Across the test suite, every test that waits for something asynchronous writes its own deadline-and-sleep loop, and the timeouts and sleep steps differ from place to place. These waits should share one polling helper, so they read alike and the waiting behaves consistently.

In the overlay CLI test, the wait for the child to open the huge sparse file is a hand-rolled loop. It takes a steady_clock deadline 60 seconds out and sleeps 10 ms between calls to HasOpen(p.Pid(), huge). Other tests carry the same pattern with 5, 10, 20 or 1 ms steps, and two files even define their own file-local WaitUntil templates. I want one WaitUntil in support/Poll.h that takes a predicate and a std::chrono duration. It should have a default timeout, because the modbus and WITS serial callers omit the timeout where they used 20 seconds. It should return bool, because Eventually and WaitFor pass that result on.

Here I keep the 60-second budget and ignore the helper's return value. The following ASSERT_TRUE(HasOpen(...)) << name already reports which command failed, so it stays. The helper should probably check the predicate before it first sleeps, as the old loops did. The stateful predicate in ConfigSim::WaitForCommands also relies on the predicate being run once more for each poll.